Every time a page is saved, the program checks its texts against the declared widths of the table's text columns. It reads those widths from the file's schema again on each save, and that read takes a noticeable share of the save time. Saves should be faster. The widths must still be correct after the archive is closed and another file, or an upgraded one, is opened.

Today larghezzeTesto, in the declaration pages storage code, runs a query over the table's columns on every save and parses each declared type into a width. The schema only changes when a file is opened or upgraded, so rereading it per save is wasted work. The Archivio object owns the connection and knows when it closes, so I want it to keep the result. I'll give it a larghezzeTesto(tabella) that reads name and type from pragma_table_info once, keeps only the columns where schema::larghezzaTesto returns a width, and stores the map in a mutable hash. The hash is keyed by the table name in capitals, so "dati" and "DATI" share one entry. The column names stay as the schema spells them.

The cached map has to be dropped whenever the structure can change. I'll call strutturaCambiata() from chiudi(), because the next opening may be of another file, and the upgrade path needs to call it too, which I still have to wire in. The free function in the pages code should then delegate to the Archivio method, and its schema include can go. A DbError from the pragma must still propagate. If the read throws, nothing is stored, so a later call simply tries again. A test should pin three things: a second call returns the same widths without touching the file, case-variant table names share one entry, and after a close and reopen on a file with different widths the new widths come back.